Several test support headers and test files each carry their own copies of small file helpers (write a file, read it back, check existence) and their own code for running a child program and collecting its output. The copies have drifted: different open modes, different answers for a missing file, different ProgramRun definitions. The test suites should share one set of file and child-process helpers, so behaviour is consistent and a fix lands once.

This payload test support header defines inline writeFile (binary, asserting on open failure), readFile (returning "<missing>" when the file cannot be opened), and exists (using lstat). It also declares a ProgramRun struct and a runProgram that takes program, args and a cwd. Other test files repeat much of this. One writes text with fputs and mode "w", so embedded NULs would be lost. One readFile returns an empty string when the file is missing. The launcher actions test has a whole fork, pipe and exec routine of its own, plus a second ProgramRun. If shared headers that define these names are pulled into the same file, the duplicates collide, and in any case they differ in ways a reader would not expect.

I'm dropping the local definitions here and including the shared testsupport FileHelpers and ChildProcess headers. isExecutable and listDirectory stay, because they are specific to the payload tests. The main risk is callers that depended on the "<missing>" sentinel or on the empty-on-missing behaviour. The JVM files test shows the pattern: check exists before calling readFile. Every other readFile caller needs a look too. Callers of the old three-argument runProgram need to move to whatever setup form the shared runner takes. In the launcher actions test that covers cwd, stdin file, environment and unset variables.

Tests should pin down that a binary payload round-trips byte for byte through writeFile and readFile. They should also check that a missing file is reported through exists rather than a magic string. The existing payload tests should keep passing on the shared runner, with status, output and errors captured as before.